Progress calls take a bare boolean to say which side of a card is meant, so a reader of `Review(key, false, …)` or `Watch(exam, false, 90)` cannot tell that it means the forward direction. The direction should be explicit at every call site, including the benchmarks, so mix-ups are visible and the code reads clearly.

The progress record and the deck progress now take a card direction, `TCardDirection::Forward` or `Reversed`, where they used to take a `reversed` flag. This benchmark file still passes `false` to `progress.Watch` when starting an exam and to `record.Review` in `BM_LeaveACard`. If the parameter is a scoped enum, those literals probably no longer compile. Even if they did, they would hide which side is being timed. Both places mean the forward side, so I pass `TCardDirection::Forward` and keep every other argument as it is: the 90 for `Watch`, and the grade, time step, 2500, path and fsrs for `Review`. The longer `Review` call gets wrapped to fit the line width.

I am not adding any benchmark for the reversed side. The aim is the same measurements with a clearer type, not a new case. Elsewhere, tests switch from loops over `{false, true}` to `CardDirections`, and boolean exam rules go through `DirectionOf`. The check here is that the benchmarks build and still time the forward direction as before.